The single-key capture dialog swallows Enter and Escape, and it has to, because those are keys a user may want to capture. That leaves keyboard-only and screen-reader users with no way to confirm or cancel it. It should offer a keyboard way to OK and Cancel that no captured key collides with. It should also show that way on the dialog and give screen readers the prompt as its name.

Today CSingleDialog::preTranslateMessage only asks captureDialogHoldsBack whether to hold back Enter, Escape and the Windows keys. It does this so they get captured instead of closing the dialog. OK and Cancel are therefore reachable only by mouse. I'll check for Alt+O and Alt+C first and route them through shortcutOf. The new endsByShortcut calls onOk or onCancel and returns true, and only otherwise falls through to the capture filter. I considered excluding some captured key from capture instead, but that would cost the user a capturable key. Alt-letter chords are probably not worth capturing as single keys.

The dialog stores a shortcuts_ text taken from texts[TextKey::CaptureDialogShortcuts] and paints it in kCaptureShortcutsRect under the prompt. It overrides accessibleTitle to return prompt_, and calls tellReaders after a key is captured so the new key name gets announced. CComboDialog needs the same handling. Tests should pin that Alt+O and Alt+C end the dialog with IDOK and IDCANCEL, and that plain O and C are still captured.